Screen readers announce the drive and folder lists in the folder picker with no name. Each has a caption label set as its buddy, but a list takes no name from a buddy. Each list should be announced by its caption text, so keyboard and screen-reader users know which list they are in.

At present FolderPicker creates a caption QLabel for drive1_ and one for dir1_, and sets each caption as its list's buddy. The comment says this is how a screen reader names the list. That holds for line edits and similar controls, but a folder list takes no accessible name from its buddy, so both lists come out unnamed. The buddy still matters for mnemonic focus, so I keep it. I also name each widget directly, using the shared Utilities::NameAfterCaption helper with the same driveLabel and folderLabel strings that the captions show.

The same helper is going into other forms for lists, grids and text views, so here I only add the include and the two calls, and correct the comment. A test should build a FolderPicker with known labels and check that the accessible names of the drive list and the folder list equal those labels.